Reading file info for the selected track runs the window's pending messages once for every frame walked. Under Wine that cost a walk of 10,000 frames 150 ms and kept the windows no more alive. Messages should run on a time interval, not every frame, while the dialog stays responsive.

Today `ReadSelectedFileInfo` hands `ReadFileInfo` a callback that calls `ports.Window.PumpMessages()` unconditionally, and the frame walk calls it once per frame. The existing test checks, of the pumps, only that there are more than 100. I want a wrapper that pumps on the first call and then only once the configured interval has passed since the last pump. The interval is a named constant of 10 ms. I could pump every N frames instead, but frame counts are not tied to time: a slow file or a short frame would change how alive the window feels. `TPorts` already carries an `IClock`, so pacing by time is the natural choice. The tick count wraps, so I compare with the unsigned difference `now - last` rather than ordering the two readings.

The fake clock never moves on its own, so every reading would look like zero elapsed time. I give it a `Step` that `TickCount` adds on each reading. The default is 0, which leaves other tests' clocks still, though their pump counts need a look. With `Step` set to 4, the pump runs every third frame. The test should bound the count on both sides, between 40 and 60. It should also still check that a rebuild during a pump leaves the copied track data correct.